The grid frame benchmark always sets up its fixed state with all 16 effects. That makes it impossible to measure how the effect count affects frame cost, or to time a state with fewer effects active. I want an optional third argument after frames and seconds that chooses the effect count. It should be kept within a sane range and default to 16, and the header line and usage comment should report the count that was actually used.

Right now main hard-codes 16 as the second argument to setFixedGridState, and the stderr banner prints a literal "16 effects". The grid frame is getting a new fast path, a rain-in draw before the morph, beside the existing corner pass later. The rain-in draw blends effect patterns once per vertex, so its cost probably depends on how many effects are active. I want to compare literal and batched frames at different effect counts without editing and rebuilding the bench. The simplest way is a third positional argument, read only when argc > 3, which keeps the existing [frames] [seconds] calling convention unchanged.

I parse it with atoi and clamp it to 0 through 16, since setFixedGridState presumably expects no more than the 16 it was always given. A bad or non-numeric argument falls to 0 under atoi, which is tolerable for a bench. The clamp needs std::clamp, so I should check that <algorithm> is included. The banner prints the clamped value so the output records what was measured, and the header comment gains [effects] in the usage text. A quick check is that running with no third argument gives the same 16-effect output as before, and that 20 reports 16.